The IR evaluator has no way to run a Call instruction, so any program containing a call cannot be evaluated. Callers need to supply how a call behaves, getting the evaluated arguments with the function id first and optionally returning a value.

IrEvaluator already handles side effects and cross-lane operations through std::function hooks such as OnStore and OnShuffle. The switch that computes each instruction's result r has no case for Instruction::Call, so a Call has nothing to run. Hard-coding callee behaviour in the evaluator makes no sense because it cannot know what the callee does. A hook matching the existing ones fits. It gets the evaluated sources span s with the function id first and returns std::optional<uint32_t>, because some callees return nothing.

When a call returns no value I store 0 in r through value_or, so the register still holds something defined. When no OnCall hook is set I throw std::logic_error. That beats a silent zero, and it beats calling an empty std::function, which would throw bad_function_call with an unclear message. Tests should pin down three things: the hook receives the function id and the arguments in order, a returned value lands in the destination, and a void call yields 0. A missing hook should throw.